Syncing a folder on disk currently reports failure when the folder does not exist or the path names a file. Callers then treat a harmless case as a lost save. Sync should report failure only when the file system itself refuses to flush a real folder.

Today Disk().Sync returns false whenever the path is not a folder it can open, whether that is a missing "countdown" folder or the file "0.cdw". The caller probably reads false as "what I saved may not be durable". When no folder of that name exists, nothing can have been saved there, so there is nothing to flush and no reason to raise an alarm. A refusal from the file system itself is a different matter and should still come back as false.

I'll make a missing path, or a path that is not a folder, count as success, and keep failure for an open or fsync that the file system rejects. The test should pin the three cases: an existing folder still syncs true, a missing name and a plain file now return true, and "/proc" returns false, because it cannot put a folder on a disk. I still need to check how callers use the result, and that "/proc" really does reject a folder sync wherever the tests run.